The test code is split across three namespaces that no longer match the product: the GPU tests live in `gputest`, the processor probe in `processorprobe`, and the test host in `corva::host`, while the engine itself is in `varnel`. Every GPU test has to spell out `processorprobe::` or add its own using-declarations for the shared probe helpers. Test code should sit under one `varnel` umbrella so the helpers read naturally and the naming stays consistent.

Today this GPU render test opens `namespace gputest`. It pulls `ImageBuffer` and `RenderArgs` from `corva::host` and imports `ProbeHarness`, `ProbeReport` and `ProbeSetup` from `processorprobe` with using-declarations. Everywhere else it qualifies the probe helpers in full: `processorprobe::buildSettings`, `fillTestPattern`, `untouchedImage`, `sameBits` and `kUntouched`. That is clutter, and it comes only from the probe code and the GPU tests living in different namespaces.

I'm moving the probe and both GPU test files into `varnel::test`, and the test host into `varnel::host`. Once the GPU tests share the probe's namespace, unqualified lookup finds the helpers and the probe types, so the `processorprobe` using-declarations can go rather than be renamed. The `ImageBuffer` and `RenderArgs` using-declarations stay, pointing at `varnel::host` instead of `corva::host`. The other option would be to keep `gputest` and add more using-declarations, but that leaves two namespaces for one body of test support code.

The names the probe exports through `CORVA_PROBE_EXPORT` (`corvaProbeConfigure`, `corvaProbeReport`) are looked up across the library boundary by string. So I keep those names and change only their parameter types and the globals they touch to `varnel::test`. The anonymous namespace inside `varnel::test` still keeps each file's test classes separate. The benchmark and the kernel emulation test also need their `corva::host` references updated, and I should grep for any other stray `corva::host` or `processorprobe` users. No behaviour changes, so the existing tests building and passing unchanged is the check.